A new figure window is coming, and like the chart window it needs to follow the pointer and take keys of its own wherever its keyboard focus is. Today that logic exists only privately in the chart window's code: the coalescing of queued motion events, the per-window key table, and how the keys spread to every child. The figure window should reuse that behaviour rather than copy it, and it must keep out of dialogs such as the save dialog, whose file name may hold a "p".

In the chart window, `latest_motion` drains the motion events queued right behind the current one for the same window. It looks only at events that have already arrived, through `XEventsQueued` with `QueuedAfterReading`, and makes no server round trip. `pointer_callback` then handles Enter and Motion itself. The keys live in a local `ChartKey` struct, and `give_keys` walks the widget tree calling `XtOverrideTranslations`. Popups are not children, so dialogs stay out of reach. The figure window needs all of this too, so I am moving it into the shared helper header next to `paint_swatch` and `keysym_of`. `pointer_now` folds Enter and Motion into one call that returns x and y, and returns false for any other event. That lets a callback become a single line. `bind_keys` takes a `KeyBinding` table, registers the actions and builds the translation text itself.

I cap the table at `max_key_bindings`, which is 8, so the action records and the text buffer can sit on the stack without allocation. Any count above the cap is silently clipped. The chart window then loses its private copies and gains the figure key "f". A test should check that "p" typed in the save dialog stays in the file name, and that a burst of motion yields only the final position.